The browse-window test source doesn't match the formatting the rest of the code is meant to follow. `private:` and `private slots:` sit at column 0, and many lines run well past the line width the other code keeps to. These include long `addQuestion` initialisers, QTest data rows, and `QCOMPARE` calls, and some short `for` loops cram their body onto the same line. This makes diffs noisy and reviews harder, and an automated formatting check would flag the file. The file should be brought in line with the project's formatter style, with no change to what any test checks.

The file is a QObject test class for the browse window (`Tlltkst`). It has fixture members under `private:`, helpers such as `openCategory` and `click`, and data-driven slots under `private slots:`. Functionally nothing is wrong with it. The problem is layout. The access specifiers are flush left instead of carrying the small offset the formatter style gives them. Several statements stretch far beyond the width the rest of the tests wrap at, for example the `addQuestion({31, 4, 2, ...})` and `addQuestion({42, 6, 2, ...})` initialisers, the `newRow(...) << ...` chains and the `QCOMPARE` of the enabled states of `rbnPdt`/`rbnXzt`/`rbnDxt`. Two range-for loops over the radio buttons also put `QVERIFY` on the same line, which makes the line too long.

The likely cause is that this file was written or edited without running the formatter. The sibling test files for the exam window, main menu and review window show the same drift and need the same treatment. In those files that also covers reordering includes such as `exam/F_exerc4.h` after `exam/F_ctts.h`, and moving `<QLabel>` after the project headers. So I'm treating this as one formatting pass across the tests, not a hand-edit of a single file.

I want the formatter to produce the result rather than reflowing lines by taste. That way a second run leaves everything untouched and future edits stay consistent. Hand-wrapping would likely disagree with the tool on details such as continuation indentation of `<<` chains or where brace-initialiser elements break, and the next formatting run would churn the file again. Short rows that already fit, such as `period_0_never`, `period_00_never` and `wraps_to_the_first`, stay on one line. Longer rows wrap either after the `newRow(...)` call or mid-chain with aligned continuation.

The main constraint is that this must not alter semantics, so the edge cases are about what reflowing is allowed to touch. String literals must stay whole. The Chinese texts such as `"道路通行规定 (8 题)"` and `"共【4】题"` are compared verbatim, so wrapping may only break between tokens. `QCOMPARE` calls whose arguments contain braced lists must keep their extra parentheses. Otherwise the commas inside `QList<bool>{...}` or `QStringList{...}` would split the macro arguments. The order and types of values streamed into each data row must stay exactly as they are, or `QFETCH` would read mismatched columns. Moving a loop body onto its own line must not change scoping, since each loop has a single statement and no braces are involved.

Nothing outside the test sources needs to change for this file. The formatter configuration the project uses should still be checked. It needs to express the access-modifier offset and the column limit these layouts imply, so the tool reproduces them rather than fighting them. The other test files are formatted in the same pass so the test tree is uniform.

Verification is straightforward. The test executables should build and every data-driven case should keep the same row names and expected values, since only whitespace and line breaks move. Running the formatter over these files a second time should report no further changes. That idempotence is the real guarantee that the formatting will hold.